In ECMAScript patterns, a quantifier after a back reference should repeat that reference. Today "^(a)\1*$" does not match "aaa", "^(a)\1{2}$" does not match "aaa", and named references are probably affected the same way, so URL patterns that use them can silently fail to match. Long inputs that repeat a capturing group should also still finish within the step limit.

When the translation meets a back reference, numbered or named, it resolves it to an ICU group number and currently appends a backslash, the number, then "(?:)". The empty group stops a following literal digit from being read as part of the number. But any quantifier that follows then binds to that empty group rather than to the reference, so "\1*" becomes "the reference once, then nothing repeated". Dropping the empty group would let digits run into the number, so that is not an option. Wrapping the reference in its own non-capturing group does two things: it ends the number, and it gives a following quantifier a single atom to repeat. The only change needed is that one emitted string.

I want tests for "*", "?" (zero repeats, so "a" alone matches) and "{2}". Next to the existing step-limit checks, I'm adding a repeated group with a lazy capture, "^(?:/([^\/]+?))*$", over three thousand "/ab" segments. The translation guards such groups against empty iterations, and this pins that the match still finishes and that the capture holds the last segment, "ab", on whichever engine the build uses.